Our Win32-style ReadFile ignores its overlapped argument and always reads at the current file pointer. A caller that wants bytes at a given offset has to seek first and then read, which costs an extra call and moves the shared file pointer. ReadFile should honour the 64-bit offset given in the overlapped argument, read at that offset, and leave the file pointer where it was. Without an overlapped argument it should behave as it does today.

Today ReadFile takes the last argument as an untyped, unnamed pointer and never looks at it. It zeroes *bytesRead, checks the handle and buffer, and then loops on ::read from the current file pointer, retrying on EINTR. The file input stream works around this. Before each refill, and before large direct reads, it calls SetFilePointer unless it knows the file pointer is already at the right offset, and tracks a filePointerKnown_ flag. That is a second system call, plus state that can drift. I want the stream to read at its own position_ through one offset-based call, so ReadFile has to support that.

I'll give the parameter a real OVERLAPPED type in the header. Its Offset and OffsetHigh hold the 64-bit offset; the other members are accepted and ignored. In the loop I'll use ::pread at offset plus done rather than lseek, read and lseek back. pread never touches the file pointer, and it stays a single call. Before the loop I reject an offset above INT64_MAX minus n with ERROR_INVALID_PARAMETER, so offset plus done always fits in off_t.

A FileReadAt wrapper will split the overlapped reads into chunks, and refill and read will use it. Tests should check several things:
- bytes come from the requested offset, including one above 4 GiB that needs OffsetHigh;
- a plain read afterwards still starts at the old file pointer;
- an offset that is too large fails;
- a read past the end gives a short or zero count;
- a null overlapped argument behaves as before.